When a tag's lock stays held, a Modbus TCP slave timer step on the main loop can stall, once for each queued write. The whole step should wait no longer than one write may. After a reset, the client slot should show no last-reception time until a request arrives.

TimerStep in MbTcpSlaveServer copies the slots under table_mu_ and then serves their requests on the main loop. The tag writes beneath it now wait for a held lock only until TagLockDeadline(). That deadline is per call, so a step with many requests could stall for the full bound once per write. I'll open a TagLockWaitScope at the top of TimerStep. Every write in the step then shares one deadline. Nested scopes in the store path only tighten it, never extend it. A scope per write would not help, because it gives back the same summed delay.

Reset currently calls Stamp on the fresh link. I'm dropping that so the slot reads as never having received anything. How idle checks treat an unstamped slot still needs a look.

Tests should pin down three things. With a lock held, several requests in one step finish within a single bound. A timed-out write stores nothing. A reset slot carries no reception time.